A USB board today reopens its device by list index whenever a presence check or retry runs. Once carriers are unplugged, replugged or reflashed, that index can point at a different carrier, so a board can silently attach to the wrong hardware. Each board should instead stay bound to the physical carrier it first opened, follow it when it re-enumerates, and refuse to attach to a different one. It should also be able to hold the USB interface for itself, and report when another program already holds it.

Right now OpenWithRetry calls Open with m_index, resets the port if that fails, and tries Open with the same index again. CheckPresence is just that reopen. The index is a position in the vendor's device list, and it only means something at the moment of enumeration. After a firmware load the carrier leaves the bus and comes back, and other carriers may come and go. After that, the same index can name another device, and the board would talk to it without noticing.

My fix is to give each board an identity: the place on the bus and the serial it saw on its first open. The first open still goes by index, because that is all Enumerate knows. Every later open goes by place through OpenAt. If a device is at that place but its serial differs, I close it and treat the board as absent. A boot loader may show no serial, so the comparison passes when either side is empty, and in that case the place alone decides. After a successful open I record Place() and keep the serial if one shows. A board can also be given its identity before its first open, which lets the factory pass along what it learned during enumeration. SetIdentity also lets the factory move a board to the new place where its serial reappears. Keying the factory's mutex name on the place rather than on address plus index follows from this.

The identity strings change under the reopen, so they live under m_transferLock, and the getters lock it too. That lock becomes mutable so the const getters can take it. m_bOpen becomes atomic because it is read without that lock. Claiming the interface has to survive reopens. ClaimInterface therefore records that it is wanted, and OpenWithRetry claims again after each successful open. ReleaseInterface and CloseDevice clear that wish. I also want a CameBack flag so callers can tell whether the last firmware load that waited for its carrier actually saw it return, rather than giving up at the limit or only sleeping. Control transfers in Vendor and RequireControl must take m_transferLock as well, so a presence check cannot pull the control endpoint out from under a request. Vendor should fail cleanly, setting the length to zero, if no control endpoint exists.

Tests should cover several cases. Reopen by place after the list order changes. Refuse a different serial at the known place. Accept an empty serial on either side. Re-claim the interface after a reopen. Report the new "in use by another program" error when the claim fails. Make sure a control request racing a presence check never sees a missing endpoint mid-request.